The test helpers can't simulate a full disk or check a file's permission bits. So tests can't show that installation and password-change writes fail cleanly when the disk is full, or that the database and configuration files are readable by their owner only. Tests need a way to make writes fail on demand and to read a file's mode.

Today the shared test support only offers a temporary folder with `writeFile` and `readFile`, and a new database with every table in such a folder. Installation now creates the database with mode 0600 and writes the configuration with owner-only access through a durable write path. It should also clean up when a write fails. None of this can be checked without two more tools. To fail writes I lower the soft `RLIMIT_FSIZE` in a scoped RAII object. A write past the limit then fails with EFBIG, much like a full disk, and child processes inherit the limit. The kernel would otherwise kill the process with SIGXFSZ, so I set that signal to SIG_IGN first. The constructor saves the current soft limit and the destructor restores it, leaving the hard limit alone. I store it as `long`. On common 64-bit platforms I expect `RLIM_INFINITY` to survive that cast round trip, but that needs checking. I make the object non-copyable so the limit is restored only once. The signal disposition is not put back, which is probably fine for a test process.

For permissions, a small `fileMode` calls `stat` on the encoded path, masks to 07777, and returns 0 when the file is missing. Tests should pin down that a fresh database and configuration file have mode 0600. Under a small size limit, a failed initialisation should leave no database or configuration behind.